The headless player can only play a file that is already complete on disk. That leaves no way to check, from a test, that playback starts while a file is still being fetched from the delivery hosts, which is the behaviour users depend on. I want lumora-play to accept the delivery settings (hosts, path, size and host mask) and fill the file while it plays. I also want an integration test against a real nginx that proves playback and the download overlap.

Right now lumora-play opens a finished file and hands it to the decoder. Every fetch path is tested through the Downloader on its own, and no test shows that the decoder begins playing before the last byte arrives. The player needs the same delivery options that the app uses. The session then creates a Downloader that the decoder owns. Because that Downloader moves to its own thread, it should not take a QObject parent. Its owner deletes it instead.

The test in the nginx suite runs lumora-play with --fast, --hosts, --path, --size and a mask. The size it passes is the container size: the source size minus the header length. The test then reads the player's stdout. The key ordering check is that the first "Playing 0" line appears before the last "Downloading " line, which means playback began while data was still coming in. I also check that "Playing -2" appears, that the byte count equals the source size, that exactly one request was sent, and that the line after "Playing -1" is the request line. Finally, the file on disk must match the source byte for byte.

The overlap can fail to show up if the whole file arrives before the decoder starts. Reading the log by line index is fairly loose, but the test still fails when the ordering is wrong. In the fault-host suite, a matching test checks that a host answering every request with 302 makes the player exit with code 1 and print error 580. In that case there are two requests, one per host, and the file stays empty.